When generating a store, each content file is first written under a temporary name before it is placed. That name's form needs to be fixed and covered by a test: it should start with the first 16 hex digits of the parent file's ID, followed by 8 random hex digits. A failure while the file is written should report that temporary path. This makes a leftover or failing file traceable to its place in the chain.

The existing close-failure test checks that a failed close is a write failure and that nothing but two-character shard directories is left behind. Nothing pins down the temporary name a content file has while it is written, or that a write error names it. I want one test that does both. To know the expected prefix, I first generate a two-file reference store with the same options: seeded with master_seed from seed_of("prefix"), fixed 3000-byte sizes and one job. Its tip is then the second file's ID, which is the parent of the third file in a three-file run with the same seed. The random part comes from FixedNames(0xcd), which should make the 8 random digits "cdcdcdcd". I still need to check that these hooks change only the name's randomness and not the seeded IDs, or the reference tip will not match.

For the failure, I subclass FixedNames and count calls to close, making the third one fail with EIO after the real close has run. The test then expects exactly "writing content at <root>/<16 hex of the tip>cdcdcdcd: Input/output error". This assumes each content file takes exactly one close and that no other close comes first. It also assumes the temporary file sits directly under the root rather than in a shard directory. Both need a look in the generator before I rely on them. With one job, the order of closes should be deterministic.